The service-status native call can only query services on the local machine. Callers need to ask about a service's status on another Windows machine as well, the same way they will list, configure and apply settings remotely, with null still meaning this machine.

Today `Java_com_tobrinel_zav_win32_ServiceManager__1status` takes only the service name and sink. It converts the name with `convertName` and calls `openService` with `SC_MANAGER_CONNECT` and `SERVICE_QUERY_STATUS`, so it always targets the local service control manager. The list, configuration and apply-settings entry points are gaining a leading `machine` string. Status should follow the same order, with machine before name, so the Java side passes arguments the same way in every call.

I add a `jstring machine` before `name`. I convert it through `convertMachine` into the same `JavaStrings` before the name, and I return its error code early, like the name's. Then I pass `machineName` as the new first argument of `openService`. A null machine probably yields a null `machineName`, which keeps the local behaviour, but `convertMachine` needs a look to confirm that. The Java `native` declaration and the header prototype must change to match. A test should pin down that null still reports a local service's status, and that a bad machine name returns the Windows error code rather than throwing.